In "what does this word mean" questions, two wrong answers can sit side by side where one defines a word of the other. Examples are "yearling heifer or bullock" next to "young cow", or "go quickly, faster than a jog" next to jog's "run slowly". The pairing hints that neither is the answer, so such pairs should never appear together.

In askMeaning, each candidate wrong meaning already has to pass several checks before it is accepted. Its definition and the right sense's synset must not give away each other's words through Wording::givesAway. It must not merely tell a kind of the right word (tellsOnlyAKindOf), plus a few other checks. Nothing compares the candidate against the wrong senses already in `chosen`. So two distractors can be picked where one gloss contains a lemma of the other's synset, and the linked pair points away from itself.

I'll add a local check, `names`. It tokenizes the defining synset's definition and searches for any lemma of the other synset as a contiguous run of tokens. That way multiword lemmas match as phrases. I'm deliberately not reusing givesAway, which is much looser because it also matches stems and suffixes. Between two distractors I only want a plain naming, so I don't throw away too many candidates. The check runs in both directions for every taken sense. Empty lemma token lists are skipped. On the test side, hurry's fixture gloss becomes "go quickly, faster than a jog". Walk's wrong answers must then never hold both that gloss and "run slowly".